When a data packet and its port are created by reading a form, the port can report that it is open while the form is still loading. The packet should then wait, neither activating its manager nor arming collection, and do both once loading ends. No test covers this path because the fake port never reports that it is loading.

The fake packet port's IsLoading always returns false, so every packet test sees a port that has finished loading. The case where a port is open but its form is still being read is never exercised. I am adding a settable public Loading flag, default false, to the existing fake and making IsLoading return it. Existing tests keep their behaviour, and I avoid writing a second fake class. I still need to check that TSioDataPacket really reads IsLoading on both the SetPacketPort and SetEnabled paths.

The test brackets the setup with BeginLoading and EndLoading. While loading, it pins that the manager is not Active, that enabling leaves ArmPending true, and that the state stays Idle. I clear the port's flag before calling EndLoading, so the port counts as done when the packet finishes. After that, the manager should be Active, the pending arm cleared, the state Collecting, and fed data should arrive through OnStringPacket.